The polynomial shapes (quadric, cubic, quartic, poly and polynomial) can now be parsed and meshed, but they cannot yet take part in a union, intersection or difference through the boolean module engine. Many of them have no end, such as a quadric cylinder or a cubic surface, so they have to be cut off by the box of the whole result. That cut must not show up as stray faces in the result. Common quadrics such as ellipsoids and cylinders should also come out exact rather than as rough tessellations. Without this, typical POV-Ray CSG scenes built on quadrics fail or render wrongly.

Today the Flattener walks a Solid tree and emits one tarvo_csg_node per solid. Each node gets its placement relative to its parent. Leaves map to native kernel primitives (box, sphere, cone, torus, prism, text, halfspace). Anything else is tessellated with the shared detail_ and handed over as a mesh. Only a Plane is treated as infinite: HasPlane zeroes node.id so the subtree is not deduplicated by fingerprint. A Polynomial falls into the catch-all and is tessellated with the root's clip box, which is wrong in the leaf's own space once operands are transformed. Nothing asks for a closed mesh either, so the tessellation has no inside.

The root issue is that an infinite leaf needs the box of the whole expressed in its own coordinates. So the recursion has to carry a second transform, to_root, the product of all operand transforms from the leaf up to the root. The public Add keeps its signature and forwards placement as both the local placement and to_root. A private overload composes operand.transform with to_root at each level. In Leaf I transform detail_.clip by to_root.Inverse(), set closed on a copy of the detail, and tessellate with it. The tessellator then caps the cut surface and gives a solid the kernel can use.

HasPlane becomes HasInfinite. It checks whether BoundsOf the shape is finite on all six sides, so planes, unbounded polynomials and any later unbounded shape are caught the same way. That matters for the id: a clipped leaf's mesh depends on where it stands relative to the whole, so two identical subtrees must not share one.

For quadrics I do better than a mesh. The FormOf classification returns the kind, centre, radii, axis and whether the form is inverted. An ellipsoid becomes the kernel's unit sphere under a scale by the radii and a translation to the centre, composed before the node's matrix. A cylinder becomes a cone with equal unit radii, spanning the clip's extent along its axis in leaf space, measured from the centre. If that extent is not finite or is empty, I return false and fall back to tessellation. form.inverse is XORed into node.inverse so that, say, the outside of a cylinder still works. Other kinds return false and are tessellated.

In ModuleEngine the Flattener is currently built before the clip is worked out. I move it after, and give it a detail whose clip is grown by 1% of the clip's diagonal plus 1e-9. That way the cut faces of infinite leaves lie outside the result's box and never surface. Because this grown detail is a local, I'd rather the Flattener hold its own copy of detail_ than a reference to it. The "no end" error path stays ahead of this.

Tests should cover several cases. A quadric ellipsoid unioned with a box should match a scaled sphere. A quadric cylinder subtracted from a finite box, under a rotation and translation, should cut a clean round hole with no cap faces inside the box. An inverted cylinder form should flip inside and outside. A cubic or quartic intersected with a sphere should produce a closed mesh with no faces outside the sphere. Two instances of the same infinite subtree placed differently should each be clipped correctly rather than reused.